The item record still carries four placeholder members, Field11 through Field14, at positions 11 to 14 of its stored layout. They sit between CellBase and ShowMessage, and their names say nothing about what they hold. They govern the item's pickup message: where it appears, one more display setting, how long it stays up (mode and time). Anyone reading or editing items, or their inheritance groups, has to guess this. Give them meaningful names and document their values. The saved file layout, the defaults and the inheritance grouping must stay the same. The item tests should follow the new names.

Today cEdItem declares Field11 (a byte defaulting to 6), Field12 and Field13 (bytes) and Field14 (a short). They are registered in that order between CellBase and ShowMessage, and Init resets Field11 to 6. The inherit table copies Field11 alone, Field12 alone, and Field13 with Field14 together. The only problem is naming. These four values describe the item message: its placement (6 means centred on the hero), a further option, a time mode (0 until the advance key, 1 until the stage ends, 2 for a timed display) and the time itself in tenths of a second. I rename them MessagePlace, MessageOption, MessageTimeMode and MessageTime, and add those meanings as comments in the header.

I keep this a pure rename. Types, defaults, registration order and the inherit grouping all stay as they are. The pairing of mode with time in one group also reads naturally now: the time only means something under mode 2, so the two are inherited together. I could restructure the fields into a message sub-struct, but that would disturb the AddByte/AddShort registration that defines the on-disk order, and it would ripple into every test helper. Flat renamed members avoid that.

Other places change with it: the Init default, RegisterFields, and the kGroups lambdas in the inherit code. The chara test file is getting the same treatment for its FieldNN names. The load paths now call file.LoadVersion() instead of dwLoadVersion. Other users of the old names, such as UI code or dialogs, probably exist and need a look so the build stays clean.

In this test file, kItemFields must list the new names in the same positions, so the field-by-field comparison still covers every member. ItemTemplate must assign distinct values to the four renamed members in the same sequence as before, so each field stays distinguishable. The expected inherit groups must read MessagePlace, MessageOption and the MessageTimeMode/MessageTime pair. The test that each flag copies exactly its group then pins down that the rename did not shift or merge any group. Since nothing about storage changes, existing round-trip expectations should still hold unchanged.